The sync run's close-retry helper returns a true/false result that tells callers whether the run ended or a forced close is now awaited. That result appears to be unused, and the header comment describes it as if it mattered. The class also carries a stamp member that nothing seems to use. The code should say only what it does, so the next reader does not chase a result or field with no role.

Today RetryClose has two outcomes. Once m_closeRetryCount is greater than the number of bindings plus one, it logs IDS_CANNOT_CLOSE_EPOC_FILE with the handheld file name, sets m_errors, calls Close() and returns false. Otherwise it builds the device spec, increments the count, awaits RemoteFileClosed on a forced close and returns true. In both branches the side effects already decide what happens next: either the run is closed or an engine event is pending. So the bool adds nothing, and I am making it void. Before I do, every call site still needs a look, to confirm that none branches on the result. If one does, it should rely on the awaited event or on the closed state instead. The declaration comment changes with the signature, to describe the two outcomes rather than a return value.

While in the header, I am dropping m_epocStamp, which probably has no remaining readers; the build will confirm that. The disconnect comment in OnRemoteFileOpened only gets reflowed. Behaviour should not change. A test should pin down that repeated close failures past the limit still log the error, set m_errors and end the run, and that earlier failures still issue a forced close.